Today the console test harness requires an explicit DEVICE argument. That means it cannot exercise how the real robot console picks COM1 on its own, from the desk's assignment or else the default. Tests of start-up failures in that path, such as the lookup itself failing, have no way to run. The harness should accept an omitted DEVICE and then choose the port exactly as robot-console does, with any failure reported like any other failed start.

Right now main strips an optional --devices-root pair, but only when there are exactly three arguments. It then insists on exactly one remaining argument and passes it straight to execConsole as a QString. With no device, the harness just prints usage and exits 2. To mirror robot-console, it has to resolve COM1 the same way, through TApdComPort::com1Device. The resolution has to happen inside execConsole's guard, after Qt is set up, so that a PortOpenError it throws becomes a failed start (message box, stderr line, kStartupFailed) rather than escaping from main. Calling com1Device before execConsole and passing a string would lose that. So I rely on the execConsole overload that takes a std::function<QString()> and calls it inside guarded. The harness then passes com1Device itself when no device is given.

The argument parsing also has to loosen. --devices-root applies whenever at least two arguments are present and the first is the flag, and usage is rejected only when more than one argument remains. Zero or one is accepted, and the usage text marks DEVICE as optional. A bare "--devices-root" with nothing after it probably now lands as a device name, which still needs a look. Tests should pin down that the harness with no device opens the desk-assigned or default COM1. They should also check that a failing lookup produces a "message:" line and the start-up-failed exit status.